Tests that record the text the plots write install a process-wide recorder and must remember to clear it afterwards. A test that fails or returns early leaves its recorder installed, and later tests then write into a dead object. Installing a recorder should be tied to a scope, and whatever was there before should come back when that scope ends.

Today the header offers SetPlotTextRecorder, which takes a std::function, and the source keeps that function in a static that DrawAlignedText and the other text helpers feed. TextLog installs the recorder in its constructor and clears it in its destructor, so it is only as safe as its destruction order. The printed kinetic-plot test sets the recorder by hand and clears it after the drawing block, so an assertion that fires in between skips the clear. Clearing to nullptr also throws away any recorder an outer scope had put there. I am replacing the setter with a non-copyable RAII class. Its constructor swaps the new record in with std::exchange and keeps the old one, and its destructor puts the old one back, so nested recorders unwind correctly. It must not be copyable, because a copy would restore the same previous record twice.

I am keeping the recorder process-wide rather than passing it down. The text is written by helpers at every depth of both plots and of the page footer, those signatures are shared by the screen and the paper, and threading a recorder through all of them would serve only the tests. TextLog will hold one of these objects as its last member, so the recorder goes before items does. The kinetic test will construct one inside its drawing block. The message-box hook is getting the same treatment in the same spirit. A test should pin down that after a scope ends, including an outer recorder alive when an inner one ends, the earlier recorder receives the text again.